Sound names are built by gluing bare suffixes onto a base name at each call site: "off" for switches, "0" for hazard warnings, "los"/"suc" for attack miss and hit. The naming scheme should be defined in one place, so that call sites cannot drift apart and a future rename touches only that place.

Right now switchTimers plays sw.sound + "off" when a switch's countdown runs out. hazardCycle plays h.sound + "0" when the player is one tile from an active hazard, that is when dx + dy == 1. playerAttack appends "los" or "suc" to weapon.attackSound. Each caller has to know the suffix convention, and a typo in one string would only show up as a sound that fails to play. I'd rather put small named helpers in a shared sound-names header, one per variant: switch-off, hazard warning, attack miss, attack hit. Callers would then state intent and never touch the suffixes. I'm keeping the helpers as thin string builders and not touching playSound itself, because the base names stay as they are.

The helpers must return exactly the strings that are built today, or sounds will break silently. A unit test should check each helper's output against the old concatenation for a sample base name. I also still need to search for any other places that build these names by hand.